The desktop icon fallback test covers only a fixed list of icon names. The printer window now asks the icon theme for "document-edit" and "view-history" too, so those names should be checked to resolve under both hicolor and Adwaita. Otherwise the window could show blank buttons on desktops whose themes lack them.

The fallbackResolves_data fixture builds its rows from one space-separated string of icon names. It splits that string on ' ' and adds a row for each name under both "hicolor" and "Adwaita". Each row checks that the name resolves through the fallback path. The list now ends with "network edit-delete". The destination browser being written (PrintersWidget, with actions like edit and probably a history or update view) calls createAction with theme icon names. I expect document-edit and view-history are among them. Any name the window asks for but the test leaves out can quietly fall back to nothing on a sparse theme.

The smallest fix is to add both names to the end of the existing string. That gives them rows under both themes, and the data shape stays the same. I still need to check the bundled fallback icons: if either name has no file there, the new rows fail. That failure is what the test is for. Each row should pin that the theme/name pair resolves to a non-empty icon.